When Explode runs with the drawing's change marks and the change list both on, the notes that it writes anew onto the receiving staves are not marked as changed in the drawing. The page also cannot find them from the listed changes. The drawing should colour every newly written note and give each listed chord's notes ids the page can locate. A note the top staff already had should keep its place in the list but stay uncoloured. The saved file should carry none of these marks.

Today MarkShown only walks the ChordChange entries. For the K-th change it colours each note whose node, displacement or raiselower differs from what the chord held before WriteBack, and it names each note "qv-change-K-J". Explode does more than edit chords in place. Its rewrites write whole voices anew, and those chords are appended to Score::chords by WriteBack, which probably still needs a look to confirm. Because no ChordChange points at them, they get neither colour nor id. Their notes then appear in the change list but cannot be found on the page.

I want to record where the freshly written chords begin before WriteBack runs. Change already snapshots the changed chords' notes, so I'll fold that snapshot and a "written" index, taken as score->chords.size() before the write, into one Shown struct. After the write-back, MarkShown numbers every chord from that index on, starting at changes.size(), so the ids follow on from the edited chords. All of their notes are coloured, because every one is new. Chords with no notes, which are the rests, are skipped and take no number. That keeps the ids in step with the change list, assuming the list also leaves rests out. I prefer this to making fake ChordChange entries, because those would go through the before/after comparison and the same-note test for no reason.

The test runs Explode on explode-counts.musicxml with markShown and listChanges set and expects 8 changes. For each change, the notes whose id starts "qv-change-k-" must, once sorted, match the names in that change's after text. Notes on score staff 1 must be uncoloured and every other note coloured. The output bytes must hold neither "qv-change" nor "#D03020".